Receive events carry no indication of when their bytes arrived. Time stamps, protocol frames and the plot's time axis therefore have to guess, and the serial backend makes the guess worse. It deliberately waits a gather before reading, so bytes sit in the driver and surface late. Views that show timing need each receive to carry the instant it was read. While any such view is active, reads should not be deferred.

Today the Qt serial backend hands on the first arrival after a quiet spell at once. After that, handOn sets m_gatherMs from receiveGatherMs and lets later bytes wait a gather, so one read bundles bytes that came at different moments. That is good for wake-ups, but fatal for timing: the bytes a gather leaves in the driver would carry the instant they are read, not the one they came. So I give the backend a timed mode that callers switch on while someone needs timing. While timed, m_gatherMs is held at 0. If a gather timer is already running when timing turns on, I restart it at zero, because what it holds is already late. Turning timing off just clears the flag and lets the next read pick a gather again.

I am not simply shortening the gather for everyone. Untimed users keep the cheaper reads. The timestamp is taken just before readAll, since the port has just pulled from the driver. Drained gets the instant taken on entry to onBytesWritten. The base interface needs a default no-op setTimed, the received and drained signals gain the instant, and the fake backend should record the timed state. Tests should pin that timed mode suppresses gathering and that the timing needs of the protocol view and the plot combine: one leaving does not end the other's.